The scripted dialog helper that widget tests use to answer message-box questions can only script a plain button per question. It cannot script pressing Esc or clicking the window's close box, and it does not record which buttons Enter and Esc stand for or what answer was given. It also accepts an answer the real box could never return, such as a click on a button the question does not show. Tests need to script Esc and the close box, get the same result the real dialog gives, and have impossible answers counted as unexpected.

Today ScriptedDialogs keeps a list of StandardButton values in answers. question() records the call with title, text and buttons, throws away the default button, takes the next answer and returns it unchecked. If answers is empty it bumps m_unexpected and returns NoButton. The UserDialogs interface now also passes an escape button, and the real QuestionBox treats Esc and the close box in one of two ways. When the escape button is one of the buttons, Esc and the close box press it. Otherwise, including when the escape button is EscapeDismisses, the box rejects itself and the answer is NoButton. The fake has to override the new signature and follow that rule, or tests will pass against behaviour the application never shows.

I am replacing the answer list with a small ScriptedAnswer value. It has Click, Escape and CloseBox actions. Its implicit constructor from a StandardButton keeps existing scripts like answers = {QMessageBox::Yes} compiling. Escape and CloseBox come from named factories, so a stray enum value cannot be mistaken for a click. I considered adding sentinel StandardButton values for Esc and the close box, but they would clash with real button flags and read badly. Escape and CloseBox resolve to the same result. I still keep them as separate actions so a test says which gesture it means, and so they can diverge later if the real box ever treats them differently.

DialogCall gains defaultButton, escapeButton and answer, all defaulting to NoButton. That lets tests assert what Enter and Esc would do and what the question returned. Because onCall runs during record(), before the answer is known, I note the call's index first and write the answer back afterwards. I only write it if the index is still in range, since a callback could alter calls. record() now takes a whole DialogCall, with a short overload for the other dialog kinds. A flagUnexpected helper counts the problem and logs why with qWarning, so a failing test explains itself.

Several cases count as unexpected: an escape button or default button that is not among the buttons, a missing script, and a click on a button the question lacks. A click on NoButton also counts, because testFlag(NoButton) is true only for an empty button set. Tests should cover:
- Esc on Yes/No with No as the escape button returns No, while with EscapeDismisses it returns NoButton;
- the close box answers the same as Esc;
- a click on an absent button bumps unexpected();
- the recorded answer and escape fields match what was returned.